A file picked from removable media or added by hand can bring the viewer down. This happens when dating, listing, reading or copying it runs out of memory or asks for more than a container can hold. A huge file that merely has a CSV extension is also read in full. Such files should fail quietly, leave the current list and store intact, and say on the status line why they were refused.

Right now dateKeyByExtension and loadRecordingByExtension only report success or a date key of 0. That means the file list cannot tell "not an export" apart from "too large to be one", and it has no way to explain a refusal. The CSV reader now takes an optional CsvRefusal out-parameter, so this header needs to pass one through as a defaulted pointer. That keeps existing callers compiling. The header then has to include the CSV reader's header to get the enum. The other danger is std::bad_alloc or std::length_error escaping from a directory listing, a list fill, a copy or a load and ending the program.

Wrapping each call site in its own try/catch would spread the same two catch clauses across the controller. Instead I want one small template in this header, unlessExhausted. It runs a callable and returns a given fallback when either of those two exceptions is thrown. The result type is deduced from the fallback, so a QStringList listing falls back to an empty list and a bool step falls back to false. Everything else still propagates. The wrapper does not roll anything back by itself, so callers that mutate state must build on the side and then move into place. fillList now does exactly that, so a failed fill leaves the old list whole. Tests should check two things. First, the fallback is returned on both exception types while other exceptions pass through. Second, the refusal reaches the caller through both wrappers.